Removing a header by name deletes each matching (name, value) entry from the headers list through a private copy of list.remove. A near-duplicate copy of that loop lives elsewhere in the package, and the two do not agree on what happens when comparing an entry runs code that shrinks the list. Header removal should behave like list.remove on a plain list, including when the list changes during a comparison. A list subclass should still go through its own remove. This matters because entries and their values can be arbitrary Python objects.

Today remove_body collects the matching entries and, for each one, calls a file-local list_remove. On a list subclass that function calls the object's own remove method. On an exact list it walks the items, deletes on identity, and skips any pair of exact 2-tuples whose first items are exact bytes of different lengths. Otherwise it calls PyObject_RichCompareBool while holding a reference to the item, and on a match deletes index i with PyList_SetSlice. That index is not checked again after the comparison. If an __eq__ shrinks the list, i may now name a different element or lie past the end. PyList_SetSlice clamps the range, so the wrong entry could go, or nothing at all, without an error. The other copy in the package did re-check the size but was otherwise separate logic.

I'll drop the local loop and its length shortcut and delegate exact lists to the shared capi::list_remove, so there is one implementation to keep right. The shortcut only skips comparisons that would come out false anyway, so losing it changes speed, not results. I still need to confirm that capi::list_remove holds the element across the compare, reads the size on every step, re-checks the index before deleting, and raises ValueError with list.remove's message when nothing matches. The local function becomes remove_entry so its name no longer collides. It keeps the subclass path that calls the remove method. The now-unused copy in the other file goes away, and any remaining callers of it need a look.

Tests should cover several cases: removing duplicate headers from a plain list, and a list subclass whose remove override is observed being called. An entry whose __eq__ clears or truncates the list must not delete the wrong element. It should give the same outcome as list.remove, including ValueError when the target is gone.